When no registry is configured for the app, the agent update check never asks anything, so nobody is offered a newer beta. That includes people whose runtime installs packages from a mirror set in its npmrc. The check should instead ask the registry that the runtime's own pnpm installs from, so the offer matches what an update would actually install. We also want an end-to-end test that shows this working: the beta is offered, installed, and reported by the restarted agent.

Today the probe has a parameterless fetchBetaVersion that reads Configuration::registryBaseURL(). When that is empty it returns nullopt without making any request. So an installation with no registry setting, which is the normal case, never sees an update banner. The real source of truth is wherever the runtime's pnpm pulls the agent package from, and a mirror set in the runtime's npmrc is exactly the case the current check misses. Asking some hard-coded default would risk offering a version the mirror does not have. So I am dropping the parameterless overload and having the caller pass the base it resolves, falling back to the runtime's registry when the setting is empty. The endpoint rules now reject credentials, queries and fragments, and allow plain HTTP only for loopback hosts. That matters here because the sandbox registry is probably served locally over HTTP.

In the sandbox test file I am adding updateFromTheRuntimeRegistry. It first checks the premise: the bundle's Info.json has no "Registry" entry and Configuration::registryBaseURL() is empty. This makes sure the test really exercises the fallback and not a configured value. Then it publishes 1.5.0-beta.1 and grants everything before the installation, relaunches, and installs with a fresh onboarding code. The installed agent should report 1.4.0, availableAgentVersion should become 1.5.0-beta.1, and showsAgentUpdateBanner should be true.

It then runs updateAgent and checks that lastError stays empty. It waits for the restarted agent's status to report the beta and checks that the banner goes away, since offering the version already installed would be wrong. Last, it scans for secrets like the test before it. The waits are generous, 30 seconds for status and 120 for the update, because pnpm installs in the sandbox can be slow.